The amount field of the settle dialog should take only a real number. On a machine with a Bulgarian locale, "20,5" must be read as 20.5, and a typed point such as "0.5" must work too. Text like "abc", an empty field or an out-of-range value like "1e999" should be refused with "\"…\" не е валидно число.", leaving the dialog open with the focus on the amount. A wrong entry must never settle a bogus amount.

I want a test that pins down how the settle dialog, TfrmDoplashtane, reads the typed amount when the system locale uses a comma. I still need to look at how the dialog parses edtAmount today. Whether it goes through QLocale, through a plain C-style conversion, or through something that quietly turns garbage into 0 decides what a Bulgarian user actually gets. The test sets QLocale::setDefault to Bulgarian/Bulgaria. It restores the previous default from a small struct's destructor, so the rest of the suite is not affected even if an expectation fails midway.

The cases run in order against the same fixture. "abc", "" and "1e999" must be refused. For each, money() should report that nothing was written, the last message shown should be the exact "не е валидно число." text quoting what was typed, and the dialog should still be visible with the focus on edtAmount. The loop then clicks Cancel so the next case starts clean. "20,5" must leave 20.5 paid on the first document. "0.5" must be taken with a point too. I expect 21 afterwards, probably because the earlier 20.5 is already paid and the new amount adds to it. I'll check that against how money() and paidOn behave. "1e999" matters because a parser may accept it as infinity rather than fail, so the dialog has to refuse values that are not finite. The test file also needs the QLocale include.